When the saved output device is missing, the engine plays through the default device instead. If the Audio Manager is opened in that state, it preselects "(default)" and does not list the saved device. Pressing OK then replaces the user's choice with the default device. The dialog should list the missing device as "(not available)" and preselect it. OK should keep it in the engine and in the settings, so the device is used again when it comes back.

Today the Audio Manager preselects its entry from the player's current output device. Once the server has moved playback to the default, the engine reports an empty device. So the dialog preselects "(default)", and OK sends that on and writes it into "defaultOutputDeviceString". The saved "card-9" is overwritten without the user choosing that. Reading the engine's current device alone cannot tell a deliberate default apart from a fallback.

My approach is to give the controller the device the user chose, taken from settings, as an optional constructor argument. It then lists a chosen device the server doesn't have as an extra entry after the real devices, labelled "card-9 (not available)", and preselects that entry. I still need to check that the main controller passes the setting through. The unit tests and the output-device tests also change, because a gone device is now preselected instead of the default. In the app-level test I build with "card-9" saved and clear the engine's reported device. The test checks that the last entry is the missing one and is preselected. After confirming it, the test checks that SetOutputDeviceUid(card-9) is the only uid call and that the setting still holds "card-9".